When a live, auto-refreshing list loses every server it can reach, it is not clear what the operator is left with. What is wanted is that the rows already on screen stay in place, the list is marked out of date, and the status line says so in the user's language. The status line should name each server that was tried once, with its own reason, and carry no untranslated English reason text such as "refused". This matters because operators working under a Chinese locale must still be able to tell that the data is old and why.

An end-to-end test already covers the case where one server of a list dies and the client moves on to the next. Nothing yet pins the case where the client runs out of servers in the middle of a refreshing list. In the query dialog, RunRuleQuery marks a failed run as QueryOutcome::Failed, records LastFailureText() and discards the partial reply. It does not reset `recovered`, so a failure after an earlier recovery probably leaves that flag set, and the list may not show as stale. I clear it on failure. The failure-text table also lacks entries for several server-side reasons: server busy, sessions ended, and too many connections or waiting logins. Without them, those reasons would reach the user untranslated. I add them so every reason gets through translation.

I want a test that drives the real client against two counter server processes that share one database, with the operator "admin" and a refresh of 1. The script opens 893, confirms with ok, dumps, waits 4000, and dumps again. Once the first dump file exists, the test kills both servers, so the loss happens under a live list and not at startup. I considered killing only one server, but the existing test already covers that path, and only losing both reaches the exhausted-list failure text.

The test sets m_locale to zh_CN.UTF-8 and checks window 9000, control L0. The "before" dump must have rows and must not be stale. The "after" dump must have the same rows and must be stale. The status must start with the Chinese "data out of date, last updated" prefix, it must contain "127.0.0.1:PORT 连接被拒绝" for each port, and it must not contain "refused". Waiting for the first dump has a 30000 ms cap and also stops if the client exits, so the test cannot hang. The client must still exit with code 0.